When the PDF export cannot use its output folder, the user only sees a generic "Unable to retrieve system file data" error. It does not say which folder is at fault or why: missing, not a folder, not writable, a symbolic link, owned by someone else, or open to others. The message should name the folder and the reason, in English and in German.

Right now GCPTSaveAsAction::Execute calls GetOutputFolder. If that fails, it sets the plugin error cNoFileData, and the cause is lost. ZARidizoTools::GetOutputPDFPath and GCPTTemporaryFolder::OpenPrivateFolder both run checks that know exactly what went wrong. They can report it through a GFileSystem::FolderFault, so I thread a fault pointer through GetOutputFolder. A new DescribeFolderFault maps each fault kind to its own string ID.

The message is built in parts. The plugin error wraps cNoFileDataBecause, which takes the specific reason, and the reason takes the folder path converted from UTF-8. If the kind has no entry in the mapping, or the fault carries no folder, I fall back to the plain cNoFileData text so nothing reads as an empty %1.

This means ten new string IDs after cJobOptionsNotWritten. cEndOfStrings moves up to match, and each string needs an English and a German entry. The German table in this file gets the matching translations, with %1 kept in every one. Any other language tables probably need a look too.

A test should check three things. Each fault kind gives its own sentence containing the path. An empty folder falls back to the generic text. Every ID up to cEndOfStrings is present in every language table.